Today the PSP's refund status is turned into Tecoro's stored status in two separate places: when a payment is read from the bank, and when a refund answer is recorded. Each place carries its own copy of the same mapping, and only one explains that a missing status stays "in processing". If the two copies ever drift apart, the same refund can show a different status depending on the path it took. There should be one agreed mapping, documented once.

Right now `PixDoBanco` switches on `r.status` for each refund. It maps `stdDEVOLVIDO` to `kDevolucaoDevolvida`, `stdNAO_REALIZADO` to `kDevolucaoNaoRealizada`, and everything else to `kDevolucaoEmProcessamento`. `Tomar`, in another file, has the same switch, and only that copy has the comment saying an answer without a status says nothing final. The mappings match for now, but nothing holds them together. I could leave one switch in place and have the other path call into it. But `Tomar` fills a `TkoDevolucao` from a `TPIXDevolucao`, while `PixDoBanco` builds whole payments, so sharing the status piece alone is the cleaner cut.

I'll add a free function next to `HoraLocalPIX` that takes a `TPIXStatusDevolucao` and returns the status string. I'll declare it in the header with the comment about a missing status, and call it from both places. The default branch stays as it is, so any status that is not listed still reads as in processing. A test should check that each known status gives its constant, and that some other value gives the in-processing string. It should also check that both paths produce the same status for the same refund.